The standard-server update test runs without any update key, so it never checks signatures, while the real program always uses its built-in key. The test should run the served demo series the way the program does, with the built-in key. It should show that the update completes with no signature complaint in the log.

In TestUpdate::standardServer the host comes from world.host(), and its updateKey is empty. An empty key means UpdateSession does not look at signatures at all. mnuUpdateClick, by contrast, sets h.updateKey = BuiltInUpdateKey(). So this test would still pass if the signature fetch broke, or if the demo series stopped matching the demo key. I will set the key on the host right after world.host() and include UpdateSignature.h. The other tests keep the empty key, so the unsigned path stays covered.

Checking that the chapter files and user info arrive is not enough, because a refused signature might only show up in the log. I also assert that the log contains neither "podepsán" nor "Podpis". I still need to confirm that every signature message in the session contains one of these words. The served demo tree must carry signatures made with the demo key, or the test fails. That is what it should guard.